The source is wrapped at a narrower width than the project's formatter setting now calls for. Short function bodies, constructor initializer lists and long calls are split over several lines even though they would fit within the wider limit. As a result, running the formatter on untouched files produces churn, and the code reads unevenly. The files should be reformatted so that they match the current formatter output. Behaviour must not change.

In this file, WordFileHeaderSum is a one-statement function spread over three lines. The WordEntryReader constructor puts its initializer list on a separate line, and the GetText call that fills the extension in ParseLanguageChoice is wrapped onto the line after the assignment. Each of these fits on a single line under the wider column limit, and the formatter would join them. Nothing else in the file needs touching. LanguageChoiceSum keeps its body on its own lines, probably because the joined line would go past the limit. The other files I'm reformatting show the same pattern of joining and wrapping. The test tables also get their struct declarations expanded and their columns realigned, which is what the formatter does with those constructs.

I would rather run the formatter over the whole tree than hand-edit lines, so the result is exactly what it emits and future runs stay clean. The only risk is an accidental semantic edit, so every change has to be whitespace only: same tokens, same order. No test has to pin anything new. The existing suite passing unchanged is the check, together with the formatter reporting no further differences. It is worth building once so that a joined line inside a macro or comment did not break anything.